Some taggers write the ID3v2.4 original-date frame TDOR into ID3v2.3 (and ID3v2.2) tags. We already handle the reverse case: an ID3v2.4 tag that carries the older TYER, TDAT, TIME and TORY frames keeps its date when saved. The v2.3 case is not handled. Saving any other field, such as the album, drops the original year, because the tag's version only writes TORY. After a save, an ID3v2.2/2.3 tag that held its original date only in TDOR should still carry that year. The audio must stay untouched.

Today TakeOlderDateFrames returns at once unless Kind is 0x0401. For a v2.4 tag it fills TDRC from the year frames through DateFromYearFrames and TimeStampOf when TDRC is empty. It also copies a four-character TORY into TDOR when TDOR is empty. That covers v2.4 tags holding v2.3 frames. Nothing covers a v2.2/2.3 tag holding the v2.4 TDOR frame. For such a tag the original year lives only in a frame its own version does not write. So on save, after ConvertOriginalYear and the rest of the read pipeline, it is probably dropped, and mutagen then reports no TDOR.

The fix is to make this one routine symmetric rather than add a second routine. It runs in readTagsInPlace just before MergeDateFrames and ConvertOriginalYear. That is the right spot: whatever frame I fill in there, the normal conversion for that version then picks up. I'll rename it TakeDateFramesOfOtherVersion and update the header comment, since "older" no longer describes it. I'll read TORY and TDOR once. For Kind 0x0401 the logic stays as it is. For Kind 0x0201 or 0x0301, when TORY is empty and TDOR has at least four characters, I set TORY to the first four characters of TDOR. TORY is a year-only frame, so a full date like 1998-05-06 has to be cut down to 1998. The month and day cannot survive in a v2.3 tag anyway.

I considered going through MergeDateFrames instead. It handles TDRC and the TYER/TDAT/TIME split, but it has the onlyDeriveParts flag and its own conditions. Mixing original-year handling in there would blur what it does. Keeping all cross-version rescue in one place is clearer. The readTagsInPlace call site only needs the new name. The dateOnlyInTdrc computation stays before the call, as now.

Edge cases. If TORY is already present, it wins and TDOR is ignored, just as an existing TDOR wins in the v2.4 branch. A TDOR shorter than four characters is not a usable year, so I skip it. I don't validate that the four characters are digits. That matches how TORY is accepted by length alone on the v2.4 side, though it may be worth a look later. The TDRC fill-in stays v2.4-only. A v2.3 tag with TDRC is already handled by MergeDateFrames through dateOnlyInTdrc.

The existing test builds a raw v2.4 tag by hand. I'll turn it into a small table over the major version. The v2.4 row keeps its expectations: TDRC "2001-03-15 14:30:00" and TDOR "1999". The new v2.3 row holds TYER "2002" and TDOR "1998-05-06" and expects TDRC "2002" and TDOR "1998" as mutagen reads them. Both rows save a new TALB and check that the album was written and the decoded audio MD5 is unchanged. I'll drop the check on the in-memory merged TDRC value so the assertions are the same for each row. SCOPED_TRACE on the version tells me which row failed.